Opening a cursor on a large table is slow and memory-hungry because every row is read whole, including long text and byte fields that most screens never show. Opening should read only what is needed right away: each row's identity and its short fields (integers and sized text), which are used for listing, sorting and searching. Long values should be read only when a control first asks for them. They must still show the table exactly as it was when the cursor opened, even if this program or another one changes the file afterwards.

Today the engine's readRows walks the whole table, optionally copying text and bytes into a ValueArena, and the cursor stores every row as a full SnapshotRow. That makes all of a table's long text and blobs resident from the moment it opens. Deferring those columns is easy to ask for, but reading them later from the live file breaks the snapshot promise. By the time a control asks for a memo, another program, or this engine itself, may have rewritten or deleted the row. So the deferred reads need a source that still holds the file's content as of the open.

One option is to keep a read transaction open on the main connection for as long as a cursor lives. I don't want that: the connection also writes, and a long-lived read transaction would probably get in the way of writes from this engine and from other programs. Instead I take a consistent image of the whole file into memory under SQLite's read lock and open it through a read-only connection of its own, so SQLite reads it just as it would the file. A FileImage owns that connection and closes it before its memory is freed. The engine keeps only a weak_ptr to it, so the image disappears once no snapshot or reader holds it. Because copying the file is not free, I reuse the last image while it is still alive and the file has not changed. To track that, fileVersion() changes whenever the content may have changed, and writes_ counts this engine's own transactions. close() must drop the image and reset both counters.

readSnapshot returns the rowids in rowid order, plus the values of the columns flagged atOnce stored column by column. Each snapshot also gets a shared Reader that fetches a whole row by rowid from the image and raises if the row is not there. A table without a reachable rowid, such as one declared WITHOUT ROWID, cannot be addressed this way, so its rows come back whole and the reader is null. The cursor has to handle both shapes. Errors raised by the image's connection must not be reported with the main db_'s message, which is why I add a fail(rc, db) overload. Busy, locked, not-a-database and corrupt results keep going through the usual path.

The arena only existed to make whole-table reads cheaper, so readRows loses that parameter and columnValue and rowFrom copy plainly. The cursor then changes substantially. Its Row becomes a rowid plus an optional whole row, filled in once the row is needed whole for storing or deleting, or once it is written. The cursor chooses which columns are read at once by field kind. Its locate index should probably stop holding full keys for every row and use key heads instead, rebuilding full keys from the rows only when heads tie. Fields that lookup boxes search can get their index built during open.

Tests should pin several things down. A long field read lazily must return the value as of open after the file has been changed through another connection. Two opens with no change in between must reuse one image, while a write by this engine or by another program must force a new one. A WITHOUT ROWID table must still open with whole rows. Columns marked atOnce must match what readRows returns for the same layout. Asking the reader for a rowid that does not exist must raise, and after close() the next snapshot must be taken afresh.